The database directory migration crash test stops a run at each file operation only the way a killed process does: everything written so far survives. A power cut also loses every write that was not yet synced, and the migration has to recover from that as well. Each stop point, from both starting points, should also be tried as a power cut. The rerun must still leave the old directory recoverable and reach the same state as an uninterrupted run.

Right now ARunStoppedAtAnyFileOperationIsCompletedByTheNext loops over kStartingPoints. For each starting point it makes a reference run, asserts at least 50 operations, and then for every n calls StoppedAt(n, Migrate). That stop is always a crash. Next it checks OldDirectoryRecoverable, that a second Migrate returns 0, and that State() equals reference_. The shared StoppedAt helper is gaining a powerLoss argument, default false, which goes into the child's fault plan. The node migration test is already looping over both kinds of stop.

I'll do the same here. I'll loop over pairs of starting point and stop kind, covering kStartingPoints[0] and [1], each killed and each power cut, and pass powerLoss through to StoppedAt. The SCOPED_TRACE has to say which starting point and which kind of stop is running, or a failure can't be told apart. I'm listing the two indices explicitly rather than nesting a loop over kStartingPoints. That assumes there are exactly two starting points, so that needs a look. MachineTest::SetUp now stubs fsync and syncfs, so the loop doesn't pay for real syncs. What gets lost is decided by the fault seam's own bookkeeping of syncs. The assertions stay as they are: the old directory is recoverable after the stop, and the rerun returns 0 and matches the reference exactly.